In the formula creator, the red fault message under a formula box appears and disappears as the user types. Each time it does, the layout shifts and the controls below jump under the pointer. The fault line should keep its place, so nothing moves while typing.

Today formulaBox creates the fault label with word wrap, red text and a 12-point font. It then hides the label and adds it to the layout. A hidden widget gives up its room in a QLayout, so every time the check shows or hides a fault while the user types, everything after the label in the box shifts. That makes clicking or selecting awkward. I could give the box a fixed height, but that is coarser, and it would not stop the label itself from growing when a long message wraps.

What I want is for the label to hold its room whether or not it is shown. I'll fix the label's height at two lines of its own font's line spacing plus a little slack, and align the text top-leading so a one-line fault sits at the top. I'll also set retainSizeWhenHidden on its size policy, so hiding it keeps the slot. A fault longer than two lines would now be clipped, which is probably acceptable for short messages, but the longest texts still need a look. A test should check that the widgets below keep their geometry as the fault toggles.